A few source lines in the render-target code, and in nearby GL view, texture and test code, run past the project's line-length limit or otherwise stray from the house formatting style. This makes diffs noisier and trips up formatting checks. These spots should be brought back in line with the style, with no change in behaviour.

In GLRenderTarget::create, two statements run too long. One is the dbg_csol->Output call that reports a framebuffer status that is not complete before depth generation. The other is the GL 3.0 path's glFramebufferRenderbuffer call that attaches depthTextureName_ at GL_DEPTH_STENCIL_ATTACHMENT. I will wrap each after a comma and align the continuation under the opening parenthesis. The format string, the arguments, the epoxy_gl_version() >= 30 check and the separate depth and stencil attachments on the older path all stay exactly as they are. The pre-3.0 calls are left alone. I judge they fit under the limit, but I will let the formatter decide rather than count by hand.

The same pass touches other files. It rewraps a glGetFramebufferAttachmentParameteriv call in the render-target test, fixes a misaligned continuation and a long glDrawBuffer line in QJGLView, and rewraps DrawFixedQuad and the PVRTC upload. It also expands the one-line case labels in loadTextureData onto separate lines. I am not rewording comments or reorganising anything by hand, so the result should match what the formatter produces and stay stable on a re-run. No behaviour changes, so no new test is needed. The existing render-target test, which checks framebuffer completeness and the depth and stencil sizes, should pass unchanged, and a format check should now come back clean.